The receipt code, the voucher-printing queries and the accounting-number routine each carry their own small helper for doubling apostrophes before a value goes between quotes in a query. They go by different names (Q, S, Comillas) and are copied from module to module. That makes the query-building code harder to read and review, and lets the copies drift apart. The queries should quote their values through one shared project-wide routine, and the text sent to the database must stay exactly as it is today.

In CargarComprobanteAplicado, every query is built by joining literal SQL with field values wrapped in Q: the voucher type tco (already padded to four characters by FormatoCodigo), the branch s, the number n, the letter l, and the concatenation s + n + l used as IDCOMPROBANTE. These values feed the header lookups in V_MV_CPTE and C_MV_CPTE, the fallbacks against MV_ASIENTOS (first by the combined SUCURSAL + NUMERO + LETRA, then by the three columns separately, which also reads CABIMPORTE and FECHASUBDIARIO), and the balance query on VE_SALDOAPLICACION. The account filter comes from EstadoRecibo::ParteCuenta, which also quotes through Q.

Q lives in the receipts namespace. It copies the string and replaces each apostrophe with two. The printing code does the same job with S, and the numbering code with Comillas pulled in from numeracion. So there are three local helpers for one operation. The include of library/base/ConversionVB.h in the numbering file suggests the shared Apostrofes routine lives there. I want every call site on that single routine so the local copies can go away.

I could keep Q and have it forward to Apostrofes. That would shrink this change to one line, but it keeps a private alias whose one-letter name says nothing at the call site, and the other modules would still be free to keep their own aliases. Calling Apostrofes directly everywhere lets me delete Q from the receipts code. The unused MismoCodigo helper next to it can go too, and the numbering file can drop its using-declaration of Comillas and its unused Entero helper. In this function the swap is purely textual: each Q(x) becomes Apostrofes(x). The literals, the order of the clauses, the spaces around quotes and the trailing parteCuenta all stay as they are. So do the branching on ordenAplicados and on the COMPRAS system, and the Eof checks.

The point that needs care is equivalence. Q doubles single quotes and does nothing else: it does not trim, pad or change case. I still need to look at Apostrofes in ConversionVB.h to confirm it does exactly that. If it also trimmed, or touched other characters, branch or letter values with meaningful spaces would change, and lookups against padded columns could stop matching. The combined s + n + l case matters too. It must still be quoted as one string, so doubling happens once over the whole concatenation rather than per part, and that ordering is kept. Empty parts must still produce two quote characters with nothing between them, as they do now.

Beyond this file, the receipts source has to lose Q and MismoCodigo. Its header declarations, if any, need the same cleanup, and any other file still calling Q or MismoCodigo has to move over or the build will fail. The receipts files also need the include that declares Apostrofes. The printing module's S and the numbering module's Comillas get the same treatment, and I should search the project for any remaining callers of all three names before removing them.

A test should build these queries with values that contain an apostrophe, for example a letter or an account holding a single quote. It should assert that the resulting SQL text matches what Q produced: the quote doubled, everything else unchanged. It should also check that plain values pass through untouched and that an empty account still yields no CUENTA clause from ParteCuenta.